The ground-scenario test's expectations for noisy taxi queues are too tight for the noisiest case. A queue at 4 kt reported every second with 10 m of noise can briefly exceed about 3.2 times its speed. Its first reports, before the noise is known, can also turn the nose by more than 25 degrees. The suite should accept what we consider fine for that case while keeping the strict limits for 8 m and 3 m noise. The 3-second, 8 m stop-and-go queue case should no longer be part of the table.

The table in RealTrafficGroundScenario's nose-first test runs the same bounds on every noisy queue case. The speed cap is 4 * 3.2 kt and the early-turn limit is 25 degrees, which the comment attributes to the first reports before their noise is known. The 10 m, 8 m and 3 m every-second queues share these bounds, and so does the 5 m queue reported every 2 s with 12 s moving and 30 s standing. A queue reported every 3 s with 8 m noise, 25 s moving and 15 s standing does as well. The 10 m case has the largest position scatter, so its legs can probably be paced faster and its early heading can swing further than the lower-noise cases.

I will relax the bounds for the 10 m case only: the speed multiplier goes to 4.0 and the early-turn limit to 35 degrees. The other bounds in that row stay as they are, and the comment gains a note that at 10 m the early turn goes up to 35. I am not widening the bounds for all noisy queues, because the 8 m, 3 m and 5 m cases keep 3.2 and 25 degrees. The tighter cases keep guarding the common behaviour, and only the outlier gets more room.

I will drop the 3-second, 8 m stop-and-go case from the table entirely rather than loosen its limits. The change to the following logic in other files, probably outside this test, still needs a look to confirm these numbers match its behaviour. After the edit the suite should still pin down that the nose stays along a noisy queue without being pushed. It should still show that garbage positions stay bounded and that one stray report at a stand moves nothing.